Fragments remember their bounds and turned bounds for the life of a bounds scope. That memory is not fit to be shared. While a scheme loads, the loading thread and the helper thread can both ask the same fragment at once, and one of them may read a half-written or stale rectangle. The only guard today is a switch that forces some objects to work out their bounds on the loading thread. Fragments should give the same bounds from any thread, so that guard can go.

Today TFragment::GetBounds and TurnedBounds keep each result in two separate fields: the rectangle (m_bounds, m_turned[step]) and the scope it belongs to (m_boundsScope, m_turnedScope[step]). The writes are ordinary and unordered. If a thread reads while another is writing, it can see a scope that matches next to a rectangle that is not finished. It can also see a rectangle left from an earlier scope. That is why BoundsLaterScope has ownHere: objects whose BoundsOwnOnly holds could be kept on the loading thread. The cost is that their work cannot go to the helper.

I'd rather repair the cache than keep steering work around it. Dropping the cache altogether would make every turned-bounds query recompute GetBounds over all elements, and that is the cost the scope was there to save. So I'll pair each value with its scope in one small cell that stores and publishes them together. The cell has a get(scope, compute) that returns the kept value only for a matching, nonzero scope, and a forget(). Both methods then become one call each, with the compute step in a lambda. Scope 0 must still mean nothing is kept. A rotation step outside m_turned still computes directly. Load forgets the plain bounds and every turned slot.

Once that holds, ownHere and t_boundsOwnHere can go. BoundsDue goes back to deciding only on t_boundsLater and BoundsCanWait, and the BoundsOwnOnly comment should say that fragments keep their bounds in a way any thread can rely on. Any callers of ownHere still need a look. The test should take a dense scheme's fragments and record every turned bound outside any scope. Then, in fresh scopes, it asks for all of them from two threads at once, in opposite orders on every other round, and checks that both sets of answers, and a later pass over the kept values, match the uncached ones.